Every Browser in the bookmark browser tests and in the screenshot tools is built with no arguments, so it talks to whatever engine the process happens to share. Each test's fixture already brings its own home and its own engine. Browser should use that engine instead of a hidden shared one. Then a test can see and control what the browser asks of the device, such as starting a new data collection after files are deleted. State also stops carrying over between tests and snapshot runs. All existing bookmark browser tests should keep passing unchanged in what they check.

In this test file every case makes a `Stores` fixture and then a `Browser` with the default constructor. The browser has no link to `stores.home`, so any engine work it does goes to an engine it finds for itself. Elsewhere the snapshot code reaches it through `TL09Engine::instance()`, which suggests a process-wide object. Browser already keeps an `m_engine` member. Before this change it called `m_engine.startDataCollection()` at the end of its own device-delete path. Deletion now moves into the frames, and the browser only connects `_targetFrame`'s `filesDeleted` signal to `TL09Engine::startDataCollection` on `m_engine`. So the engine really is a dependency of the browser, and it should be handed in, not looked up.

I'm going to make Browser take the engine at construction, and have each caller pass the engine owned by its home: `stores.home.engine()` in the tests and `home.engine()` in the screenshot programs. I could keep the shared instance and reset it between tests. But the snapshot program already shows the cost of that. It pushed dozens of fake rates into the singleton just to get a remaining-time figure. Passing the fixture's engine means each test starts clean, and a test can watch the very engine the browser uses.

Lifetime is the main edge case. The browser holds on to the engine, so the engine has to outlive it. In every case here `Stores stores;` is declared before `Browser browser(...)`, so the browser is destroyed first. That holds in `readOnlyDevice`, `copyRefused` and `failedCopyReported` too, where the browser comes after mount, chrome file or database setup. The same goes for `home` in the screenshot mains. In `bookmarksTabOnRequest` the layout setting is still switched on before construction and off right after, so only the constructor argument changes there.

Beyond this file, the Browser header and constructor need the new parameter. The screenshot programs need the same change, and one of them no longer needs to include the engine header. The copy-progress snapshot can feed figures straight to the `ProgressDialog` instead of going through the engine. Any other place that constructs a Browser, probably the application's main window setup, still needs a look so it passes the real engine.

As for tests, the existing cases should pass as they are, now with the fixture's engine. A useful extra check would delete a file on the device side, by key or by button, and confirm that the injected engine starts a data collection. Deleting on the host side should not start one.